Signing out of the account currently wipes both the sign-in window's cookies and its HTTP cache. The web session lives in the cookies, so those must go. Clearing the cache as well serves no clear purpose: the next sign-in window probably has to fetch everything again, and the wipe touches a shared profile beyond what "forget the session" needs. Sign-out should forget the cookies and leave the cache alone, both when the profile is in use and when the forget is deferred to the next sign-in window. The documented behaviour and the tests should say the same.

Today `WebAuthSession::forgetWebSession()` takes the profile that is in use, calls `deleteAllCookies()` on its cookie store, calls `clearHttpCache()`, and then removes the pending-forget preference under `kForgetWebSessionKey`. If the profile is not in use, the forget waits until before the next sign-in window opens. The header comment says that "cookies and cache go". The cookies are what carry the service's session, so deleting them is enough to end it. The cache holds no session state that I rely on, so I drop the `clearHttpCache()` call. I keep the cookie deletion and the clearing of the preference as they are, and I change the header comment so it only promises cookies, in both the immediate and the deferred case.

The test that pins this down is `signingOutForgetsTheWebSession`. It uses the in-memory keychain, sets a "session" cookie for dravlin.app on the shared `WebAuthSession::profile()`, and waits for `cookieAdded`. It then signs a fresh `DravlinAccount` out and waits for `cookieRemoved` to report that cookie by name. That still checks the outcome I want, so its body stays the same. I do not add a check that the cache survives, because I have no simple signal to observe that.

The test currently runs before the sign-in tests, and all of them share the one profile. Signing out wipes that profile's cookies, and until now its cache as well, in the middle of the suite. Later tests that load pages and wait with `waitForPage` could probably be affected by that state change. I move the test to the end of the class so the sign-in tests always start from an untouched profile.